Folds whose running value is a real that is mostly 0 or 1, as with comparisons and logic words over reals, do not yet get the faster step that a running truth-valued integer gets. I want reals to get it too. The catch is that the result must not change at all, and that includes the sign of a zero. A running -0 must never come out as +0, and the scalar fold test must catch it if it does.

Today a running integer that is exactly 0 or 1 is told apart by a branch. The step then sees a constant, so the processor can predict it and the next truth-valued step need not wait on the previous one. Reals take the general step every time. I am extending the same trick to a running real in rules whose results are truth degrees. The obvious way to recognise zero is to compare against 0. But -0 compares equal to 0, and a rule that then works with a literal 0 would silently turn -0 into +0. MAXIMUM and MINIMUM over signed zeros are where that would show, and probably other ops too. So only the all-zero bit pattern counts as 0. The value 1 has no such twin, so plain equality is fine for it.

The existing test in RuleFoldsEqualTheFunctionOnScalars cannot catch this. It compares components with ==, treating NaN as matching NaN, so -0 and +0 pass as equal. I am adding a row of reals that alternates -0.0 and 0, starting and ending on -0.0. I am also tightening the component check to require equal values with equal std::signbit, while NaN still matches NaN. Every op in the list then runs over signed zeros, and the check pins down that the fold keeps each zero's sign exactly as the function computed over the whole vector does.